The form code treats each kind of list view on its own. The quote list, the list of provided rows and the section tables each get their own branch for click wiring, for reading the selected row and for reading cell text. The quote list and the provided-rows list also carry two identical copies of the same click and selection handling. Any fix to that handling has to be made twice, and any new list view means editing three branches in the form. I want both lists to share one click-and-selection behaviour, and the form to read any list view the same way. Nothing the user sees should change.

Today `QtForm::bind` handles a ListView with a chain of checks. A `QuoteView` gets its book and an `onClickCompleted` callback. A `RowsView` gets `onUserChoseRow`. Anything else is cast to `SectionView` and given `onClickCompleted`. `currentItem` and `itemText` each repeat three `dynamic_cast`s to call the same two methods. `QuoteView` and `RowsView` each hold the same `selectedRow`, the same `mousePressEvent`, and the same `mouseReleaseEvent`. The press handler clears the current index when the press hits no row, so the next arrow key starts from the first row. The release handler raises the callback on a left button.

I'll split this in two. `ViewOfRows` is a small interface with virtual `selectedRow` and `cellText`, so the form can read any list view through one cast. `RowChoiceView` is a `QTableView` that implements `ViewOfRows` and owns the shared `selectedRow`, the mouse handlers and a single `onUserChoseRow` callback. Both `QuoteView` and `RowsView` derive from it and supply only their own `cellText`. `RowsView` keeps its key handling on top. `SectionView` keeps its own base and its `onClickCompleted`, but it also implements `ViewOfRows`. Folding it into `RowChoiceView` is a bigger step I'm not taking now. That is why `bind` still needs a fallback cast to `SectionView`. It also keeps `setBook` as a separate check before the choice wiring, since a quote view needs both.

The cross-cast from `QWidget*` to `ViewOfRows*` works because both are polymorphic. A control that is no list view still yields -1 or an empty string, as before. The quote view's callback is now called `onUserChoseRow`. For quotes it still fires only on a completed left click, because keys choose nothing there. The header comments need to say that. The report view header now carries what the two views used to include themselves.

Tests should pin down several things for each list kind. A left click raises RowClicked and a right click does not. A press on the empty area leaves no current row. `currentItem` returns -1 with no selection. `itemText` returns the shown text for each of the three views. RowsView's arrow keys still raise RowClicked only when the selection actually moved.